The test suite produces sign-conversion warnings where signed loop counters index vectors or combine with unsigned sizes. The project wants these sources to build cleanly under stricter conversion warnings, so real problems are not hidden in the noise. Behaviour and test intent stay the same.

In the test where eight threads trash items of the same name, `threads` is a `constexpr int`. The loop counter `i` is an `int` too. It sizes `std::vector<ItemResult> results(threads)` and indexes `results[i]` inside the worker lambda. Both go through an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The simplest fix is to make `threads` and both loop counters `size_t`. Sprinkling `static_cast` at each use site would be noisier. `std::to_string` has a `size_t`-compatible overload, so the path building keeps working.

The same kind of cleanup is under way elsewhere. In the process-runner test, the loop counter mixes with a `size_t` in `(i + t) % 4`. The path-limit check walks chars and sums components. The benchmarks multiply `state.iterations()` by a size. Any other spots still need a look when the warnings flag is enabled. No new test is needed. The existing test must still show that all eight same-named items survive with none lost.